The constants at file scope in this contract test file, and in the related cloud, pairing and transport sources and tests, use a Hungarian-style "k" prefix: kId, kStarted, kPlatform, kRefresh, kPath, kBegin, kPoll and kRedeem. These names say little about what the value is. For example, kId does not say whose id it is, and kPath does not say which path. I want these constants to get descriptive camelCase names that state their meaning, such as which recording or which endpoint. This makes the tests easier to read and fits the naming used elsewhere in the code. Behaviour must not change.

The contract test defines two file-scope constants, kId and kStarted. One is a UUID string and the other is the timestamp "2026-12-07T10:00:00Z". They are used in several places. createBody fills a DesktopQueueItem with them and puts them into the create body. finalizeBody puts them in the manifest session. The EveryMemberTheClientSendsIsChecked test builds the run URL from kId and passes kId to service.processRequests. The ServiceContract test reuses kId as the operationId in the pairing body. The names do not say that the id is the recording's id or that the start time is when the recording started. The same "k" style turns up in the cloud source (kPlatform) and in the concurrency, transport and pairing tests (kRefresh, kPath, kBegin, kPoll, kRedeem). There, kPath is especially vague.

I plan to rename these in place to recordingId and recordingStart. In the sibling files the new names are platformName, refreshPath, sessionPath, beginPath, pollPath and redeemPath. I thought about moving the values into a shared test header or inlining the literals. A shared header would join up files that only happen to use similar values. Inlining would repeat the UUID and timestamp in several spots inside the JSON builders and the URL, where a typo would quietly break a contract check. Keeping one named constant per file and giving it a clear name is the smallest change that fixes readability. It also keeps every value and type exactly as before, which is constexpr const char* at file scope.

Every use in each file has to move to the new name, or the build fails. In this file that means the item fields, the "id" and "startedAt" members in both bodies, the run path, the processRequests call and the operationId lambda. The lambda uses the constant without a capture, which still works because it has static storage. One oddity is that ServiceContract sends recordingId as a pairing operationId. The value is only a valid UUID there, so the new name reads a little strangely in that spot, but changing that use is out of scope. I should also search the project for any leftover references to the old names.

No new test is needed. The existing tests already check that the create and finalize bodies, the request paths and the pairing body carry these exact strings. For example, the pairing test compares a body that ends in "platform":"linux". If those tests still pass, the rename kept the wire format and behaviour the same.